The training settings file cannot express two things we need. The normal and lognormal normalisers always use the plain sample standard deviation, so many feature values land on the clamp at -1 and 1, and there is no way to widen them. There is also no HLC kind for "the song carries at least one of these labels". I want a `normalisers SPREAD` line and an `any:MASK` target in the settings file, with distinct model file names, so both can be tried without changing code.

Today `TrainSettings` holds only the HLC list and the pairwise spec. `HlcKind` has Has, Lacks, HasAll and Exactly, and `fitNormaliser` writes the sample mean and standard deviation as they are. The header comment says that at spread 1 a value reaches the clamp once |z| is at least 1.25. The only fix for that today is editing the fitting code, and the settings file is where these choices belong. I am adding a `normaliserSpread` field that defaults to 1.0, so existing files behave as before. The parser accepts only values of at least 1. `fitNormaliser` and `fitNormalisers` take the spread with a default of 1.0.

For normal normalisers I multiply the standard deviation by the spread. For lognormal ones I widen sigma in log space and keep mu, then write back the m and sd that the engine turns into those parameters. Quantile normalisers are left alone. The call site in training probably needs to pass `normaliserSpread` through, and I still need to check that.

Why a new kind instead of letting `has:MASK` take several bits? `has` is documented as the single-label model and names its file "hlc-<label>". Reusing it for a label group would produce confusing file names. `HasAny` uses the same test as Has, a nonzero intersection. It is added to `kKinds` as "any" and to `modelFileName` with the prefix "hlc-any-".

Tests should cover:
- `any:` parsing and `isPositive` for a mask of two labels.
- The "hlc-any-" file name.
- A `normalisers` value below 1 being rejected.
- A spread of 1 leaving the output unchanged.
- The normal sd scaling by the spread.
- The lognormal log-space mu staying fixed while sigma scales.